The test program's main only waits for Qt's global thread pool before the QApplication ends. Work on the program's own thread pools may still be drawing pictures or using fonts when the application object is torn down, risking crashes at exit. Tests should wait for every such pool, as the application does.

Today the test entry point runs all tests, quits the event loop with a zero-delay single shot so web pages go while the engine is whole, then calls QThreadPool::globalInstance()->waitForDone() before returning. That covers only the global pool. The program now has pools of its own, registered through addApplicationWorkPool, whose work may use the application object. A worker on one of them could still be running when the QApplication is destroyed.

I switch the call to foundation::waitForApplicationWork(), which waits on the global pool and every registered pool, repeating until one whole pass finds all of them idle, since one pool can hand work to another. That means including the dispatch header here. The application's main and the benchmark runner get the same call, so I update the comment to say "pools". A test should check that work queued on a registered pool, including work it hands to the global pool, has finished before main returns.